Sorting a buffer on an integer column gives wrong orderings when values fall outside the 32-bit range, because they are narrowed before being compared. Also, sorting on unique-identifier or datetime-offset columns ignores the requested "follow" row position that other column types honour. Both should sort correctly and report the followed row consistently.

Right now the `integers` helper in SortBuffer reads each slot and casts it to std::int32_t before handing it to SortItems with CompareNumbers. A comment says every integer column's value fits 32 bits, but that assumption is wrong for at least some integer column types: a value outside that range gets truncated, so comparisons, and with them the sort order, can be wrong. I'll widen the element type and the cast to std::int64_t. A 64-bit integer is lossless for any integer read, and that is better than sending integers through the `numbers` path as double, which would lose precision for very large values. Then the misleading comment goes away. Unsigned 64-bit reads above the int64 maximum would still wrap, so I need to check which readers feed `integers`.

Separately, the kSQLUNIQUE / kSQLDATETIMEOFFSET case calls SortItems<std::string_view> without passing Follow, unlike the other cases. It probably falls back to a default, so the followed row's new position is never reported for those columns. I'll pass Follow through. Tests should sort values on both sides of the 32-bit limits and check the order. They should also check that the return value for a followed row on a unique-identifier column matches where that row ends up after the sort.